Next-phrase prediction currently offers phrases that begin with kana no Japanese word starts with, such as a phrase opening with って after a word. These suggestions can never be right and push real candidates down the list. The predictor should stop offering any next phrase that begins with a small kana, っ, ん or ー, and the test covering next-phrase faults should pin that down.

In nextPhrasesOf, each word's followers in model.next are taken whenever the following word has a non-empty reading and its logChance reaches limits.lowest. Their chains are then added into the phrases that can come next. Nothing looks at the first kana, so a follower like って with a strong link gets offered as a phrase start. The filter already skips a name whose logChance is -99, which sits below the bound. I can't use the bound for this case, because って is common. The reliable sign is the reading itself: Japanese words never begin with a small kana, っ, ん or ー. So I'm adding a check, beginsAPhrase, in the kana helpers and calling it on the first character of the follower's reading, next to the existing conditions. That puts the rule in one place instead of carrying per-word flags.

For the test, I add って to the table as word 7 with a logChance of -1.5, and link it from みず with the strongest edge, -0.1. Without the check it would lead the list after みず. I also give model.next one more empty row so it still matches words. The fault comment gains this case, so each expected table should keep って out of every offered list.